A few sources no longer match the project's formatting: include blocks are out of order and one long expectation is wrapped oddly. The comments on ending the program on SIGTERM or SIGINT are also hard to follow. Formatting should be clean and the comments clear, with behaviour unchanged.

Here, `<sys/socket.h>` and `<unistd.h>` come in their own block after the Qt and standard headers. The formatter probably wants them right after the file's own header and ahead of the Qt block, so I move them there. Both headers are self-contained, so the new order should not affect the build. Elsewhere, "loopback.h" is out of alphabetical order in several include lists, and an `EXPECT_EQ` on `dbparm` is wrapped in a way the formatter would change. Those need the same tidy-up.

The comment inside the `QSocketNotifier` handler in `end_on_termination_signals` is hard to parse ("where this comes"). The handler reads one byte from `signal_fds[0]`, rejects every box in `open_boxes`, then calls `QCoreApplication::quit()`. I reword the comment to say two things. A box waits in its own event loop, which `quit()` does not end before the main loop runs. Closing the box lets whatever showed it run on to the end. The code stays the same.

The header comment for this function gets the same plain wording. `termination_requested()` gets its own line saying it turns true once a signal arrives, and that the start stops when it finds it. Nothing behavioural changes, so no new test is needed. The checks are that the formatter reports nothing and that the existing tests still build and pass.